Charting a large batch file is slow because every row is charted one after the other on a single core, even though each row is independent of the others. On a machine with many cores most of them sit idle. A batch run should chart rows at the same time across the available cores. The output must stay exactly what a one-at-a-time run writes, in every form (JSON, CSV, text), including the order of rows, rejected rows in their place, stderr messages and the exit code. Users need an option `--jobs N` to set how many rows are charted at once, with 1 meaning one after the other. Memory must stay bounded however long the batch is.

Today RunBatch reads rows from the BatchFile in a loop on one thread. It keeps a single ChartState, an AtlasOnDemand and reused placeJson and text buffers. For each row it calls Calculate or CalculateAtPlace, then WriteRow streams the result straight to output.out or err. It stops early when output.Failed(). All of that state is single-threaded. AtlasOnDemand uses a plain tried_ flag, and CalculateAtPlace looks up the atlas and the place on every call. I can't just run that loop on several threads.

I want to split the work into stages. The caller's thread keeps doing the reading and writing, so the output stays in order and the BatchFile needs no lock. Workers do only the charting. Each worker owns what a chart mutates: its own ChartState, width and buffers. I'll wrap that in a RowCharter. Instead of writing to streams, the charter renders a row's stdout and stderr text into strings held in a slot. The caller then writes the slot's text when that row's turn comes, so rejected rows land in their place on either stream. The text form's PrintChart takes an ostream, so the charter keeps an ostringstream and moves its string out.

The shared pieces need to be safe to use from many threads. I'll make AtlasOnDemand::Get use std::call_once. A new PlaceCache sits behind a mutex, keyed by place id or name, and caches the atlas lookup and the place's JSON fragment. That also saves repeating FindPlace for rows at the same place. CalculateAtPlace then takes a PlaceCache instead of AtlasOnDemand, and RunSingle has to build one too. Options, the zodiac and the tables are read-only.

To keep memory bounded, I'll use a ring of slots sized as the number of workers times a fixed count of rows per worker. The reader stops adding when read_ minus written_ reaches the ring size. A single mutex guards read_, nextToChart_, the slots' charted flags and stopping_. One condition variable wakes workers when there are rows to chart. Another wakes the writer when a slot is charted, and the writer waits only on the oldest unwritten slot. written_ belongs to the caller alone, and a slot can't be reused until it has been written, so the reader never overwrites a slot still in use. If a write fails, the caller returns and the pipeline's destructor stops and joins the workers. Rows still in flight are dropped, which matches the old early exit. The worker count comes from --jobs, or hardware_concurrency clamped to at least 1 when it reports 0. With a single worker, a plain in-order loop on the caller's thread avoids the threads entirely. Either way, the failure check and the Finished() read-error check come afterwards, unchanged in meaning.

The option needs validating: --jobs with a range of 1 to 1024, requiring --batch, and Options::jobs defaulting to 0, meaning one per core. The help text should say that output order is kept.

The test should show that the parallel run is indistinguishable from the sequential one. I'll build a batch of 600 rows, more than two workers' rows in flight, so the ring wraps around. It will mix invalid dates (rejected), named-place rows (which use the cache) and coordinate rows. Then I'll run it with --jobs 1 and with --jobs 3 in JSON, CSV and text form. I'll compare stdout, stderr and the exit code, which is 1 because rows are rejected. The text form matters because its rejections go to stderr, so their order is checked too.